The core's string-returning encrypt and decrypt and the Python binding each build a token, or recover a plaintext, through their own copy of the same steps. Encryption in the binding rejects data that is not valid UTF-8. The core encrypt does not check at all and returns a plain string. Decryption's order of checks is also written out twice. I want one shared path for both directions, so every caller gets the same validation and the same errors. The binding must still write straight into the buffer of the Python object it returns.

Today the core encrypt in this file draws a start row with draw_thread_start_row, sizes a string with token_length, and calls write_token. It never looks at whether the text is valid UTF-8. The Python velmor_encrypt repeats that sequence by hand. It first runs find_utf8_fault and raises ValueError from utf8_fault_message, then allocates a one-byte PyUnicode of the computed length and calls write_token into it. Decryption has the same split. The core decrypt calls open_token, sizes a string from plaintext_size and calls read_body. The binding repeats those three steps and sizes a PyBytes instead. So the order of checks lives in two places, and for encryption the two copies already disagree.

The binding keeps its own copy only because it needs to own the output buffer. I don't want to fix that by having the core return a std::string that the binding then copies, because writing straight into the object's memory is the point. So I'll give encrypt and decrypt overloads that take a callback. The callback receives the final length or size and returns where to write. The overload owns everything else: the UTF-8 check, the start-row draw and write_token for encryption, and open_token followed by read_body for decryption. The string versions here become thin wrappers that resize a string inside the callback. The string encrypt's result type becomes Expected<std::string, Utf8Fault>, so a fault now shows up to core callers too. The binding passes a lambda that creates the PyUnicode or PyBytes and hands back its data pointer. Any failure goes through raise_library_error.

Allocation failure needs care. On the Python side the callback returns nullptr when PyUnicode_New or PyBytes_FromStringAndSize fails, and Python has already set an exception by then. The shared overload must notice the null pointer and stop without writing. I still need to check what error it then reports, and that raise_library_error leaves the pending MemoryError alone instead of replacing it. The order also matters. The UTF-8 check must come before the start row is drawn or anything is allocated. open_token must still run before the callback, so that a token with a bad tag never causes an allocation, and read_body's own errors must come out exactly as before. Empty plaintext has to keep working, including the case where a verified offset at or above kRowCount comes with an empty body.

While here I'm tidying the nearby pieces this file touches. ROW_COUNT becomes kRowCount. Tag text comes from a shared write_tag_text instead of a local encode_unpadded call and the local kTagTextLength constant. write_hashed_body takes the HmacSha256 itself rather than its message hasher. The includes for thread_rng, utf8 and hmac/tag move out to wherever the shared overloads live. The test helpers bytes_of and forge, which are duplicated across test files, move into shared support headers.

Tests should pin down three things. The core encrypt should now reject invalid UTF-8 with a fault rather than produce a token. Round trips and the golden token should still match. Decrypt's order of errors should be unchanged through the shared path. On the binding side, invalid UTF-8 should still raise ValueError with the same message, which depends on how raise_library_error maps a Utf8Fault and still needs a look. I'll also make the per-thread generator test stronger by checking that each live thread has its own distinct generator and its own sequence of rows.